Reading a batch cursor's cells currently requires ql_pool_fetch. That function mallocs a fresh copy of every cell, and the caller must then free each copy with ql_mfree. Programs that print whole result pages pay for an allocation and a free on every cell. A way is wanted to read a cell's text in place, without copying, and its exact byte length should also be available. The length matters because SQLite texts may contain NUL bytes.

Today ql_pool_fetch finds the entry, asks the outcome for the cell, and returns copy_text of it. The header promises that every returned text is a fresh copy owned by the caller. The result printer wraps this in fetch_slot_cell and release_cell, so each printed cell costs a malloc and an ql_mfree. The page already holds every cell's bytes. I'll factor the lookup into a view routine that returns a pointer into the cursor's page together with its length. fetch then becomes that view plus a copy. I'll add a public ql_pool_view with an optional int64_t* length out-parameter. A caller reading texts with embedded NULs needs the length, since strlen would stop early.

The ownership paragraph in the header needs an explicit exception. The pointer is read-only, is never passed to ql_mfree, and lives as long as the cursor. Closing the handle does not end it, because the cursor holds its outcomes through a shared_ptr. For SQL NULL the function returns null with code 0 and reports length 0. Failures also return null, but with the error set, so callers must check the code to tell the two apart. The fake client in the tests needs a matching ql_pool_view. The printer can then pass a null release function. A test should query a SQLite text containing a NUL byte and an é. In code page 1 it should see all 5 bytes. In code page 0 it should see the Latin-1 form in 4 bytes.